When the main window loads, each startup step is wrapped so that a failure is swallowed silently. This covers showing the log-in window, reading the medal count, opening the start page and building the first tab. If one of these breaks, nothing records why. Secondary windows are opened by bare string names such as "Form2", and the medal settings section and count key are string literals repeated in several places. The wanted outcome is that a failed startup step is logged with a readable description and then skipped. Windows should be chosen by a checked kind, not a free-form name. Unload should report "don't cancel" as a plain result, not through an out-parameter.

Today `MainWindowState::load()` runs four independent steps, each in its own `try { … } catch (...) {}`, so any exception vanishes without a trace. The log-in window is opened with `showWindow(QStringLiteral("Form2"))`. The medal count is read from section "jb", key "num". Other code writes to the same section and key by its own literals. `unload(int& cancel)` just sets `cancel = 0`. Together these make startup failures impossible to diagnose and leave the window names and settings keys free to drift apart.

I keep the "each step stands alone" behaviour but route every step through `shell::RunLogged`, giving each a short label such as "reading the medal count" so a log entry says which step failed. Rethrowing is not an option because the later steps must still run, and `startPageDelay` must still be enabled at the end. `showWindow` takes `WindowKind::Login`, which matches `CreateModalWindow` now switching on the kind. The medal settings read goes through `medalsettings::section()` and `countKey()`, so it reads the same place `StoreMedal` writes. `unload` returns `false` instead of writing to an out-parameter. That matches `onBeforeNavigate` now returning a bool, and whatever calls `unload` needs updating to read the return value.

A test should pin down three things. A throwing step is logged with its label, and the following steps still run. `startPageDelay` ends up enabled even when an early step fails. `unload()` returns false. A round trip of medal count save and load should also use the same section and key.